Resource ids 104 and 105 and the "PATCH" type name are hard-coded privately in the quiz loader. The same kinds of numbers are also repeated in the picture loaders and the tests. Quizzes already built depend on these values, so the loader should take them from one shared definition that every part of the project agrees on.

Right now the loader defines DefinitionResource as 104 and CodesResource as 105 in its anonymous namespace. It passes them to ResourceBytes with the literal "PATCH" as the type. The picture loaders do the same thing with "IMG" and a bare 10 for RT_RCDATA, and the e2e tests keep their own copies of control ids. If the quiz loader's ids or type name drifts, existing quiz executables stop loading. The failure is quiet: ResourceBytes just comes back empty. A shared header, resources/contract_ids.h, can give the resource type name and the ids one home. It has to stay readable by the resource compiler, so the C++ constants sit behind RC_INVOKED.

I could keep local constexprs and only comment that they must match. That still leaves several copies to drift apart, so the loader should include the header and use DefinitionResourceId, CodesResourceId and QuizTextResourceType directly. The values are unchanged, so behaviour should stay the same. The remaining step is to confirm that ResourceBytes accepts a uint16_t id and a char array for the type without narrowing. A test that loads a built quiz and checks it starts and grades would pin the values down.